Opening or deleting an attachment from a card or the attachments panel takes a detour today. The stored attachment is turned into a QML display row, and then a partial attachment is rebuilt from that row only to decide how to open it or to delete it. That detour can drop or distort fields and repeats the MIME and name handling in several places. These actions should work straight from the loaded attachment. The display row should serve only the view, and behaviour should stay the same.

Right now `attachmentById` scans the provider's loaded list and returns `attachmentRow(attachment)`, a QVariantMap for QML. `openCardAttachment` takes that map, runs `attachmentFromRow` on it to ask `attachmentOpeningOf`, and then reads the path back out of the map with `row.value("path")`. The panel's `deleteAttachmentAsync` does the same thing before it calls `repository.deleteAttachment`. A failed lookup shows up as an empty map, and an empty map is a weak sentinel. Each trip through the row also risks losing whatever `attachmentFromRow` does not restore.

I'll split the lookup. A protected `findAttachment` on the base state returns `std::optional<Attachment>`, and `std::nullopt` covers loading, failure, or an id that is gone. `attachmentById` stays for QML as a thin wrapper that builds the row, or an empty map when nothing is found. The open path then checks the optional, asks `attachmentOpeningOf(*attachment)`, builds the row only to emit `openInViewer`, and passes `attachment->path` straight to `openAttachmentOutside`. The panel's delete uses the attachment directly too, so its include of the row helpers can go. The header needs `models/attachment.h` and `<optional>`. The mime-optional-to-QString conversion appears in several places, so I'll add a `fileKindOf(const Attachment &)` overload and use it from `attachmentOpeningOf`, `attachmentRow` and `FileViewerState::kind`.

Tests should check that an unknown id, or a provider that isn't Ready, leads to no backend call and no signal. They should also check that `openInViewer` still gets the same row, and that an attachment without a MIME type gets the same kind and opening decision as before.